The update windows (the page that announces a found update and the page that reports an updater error) are only checked in English. German, Polish and the pseudo-locale all produce longer text, and nothing tells us when a label in those windows gets cut off. A cut-off label in an update prompt is easy to miss by eye and hard for users to recover from. I want the update windows held to the same standard as the settings window and the first-launch guide: in each of those languages, every text shows in full, and a screenshot is kept so someone can review it.

The standard user driver test already drives the real windows. showUpdateFound opens the found-update page, showUpdaterError switches the same window to an error, and screenshot saves a picture. None of these tests switches language, so a translation that overflows its label gets through. The settings view and first-launch guide tests are gaining a data-driven textsFitInEveryLanguage test. It uses ScopedLanguage to set the UI language, ScopedEnv to set AMBREVOLI_PSEUDO_LOCALE, and clippedTexts to report any widget whose text is elided. I want the update window to follow the same pattern so the three read alike. A separate ad-hoc check would drift from them.

The rows are de, pl and pseudo. The pseudo row has to select "en" and set the environment variable. The real rows have to clear that variable explicitly with nullopt, because otherwise the pseudo-locale could leak in from a developer's shell. Each row carries the expected title of the found page. Checking that texts(window) contains it proves the translation really loaded. An empty clip list by itself could pass just because English is still showing. The found page is the one with the most words, so it is the hardest case. The error page should also be checked after showUpdaterError with feedUnreachable, on the same window instance, since it is probably a different layout. I compare clippedTexts against an empty QStringList with QCOMPARE, so a failure lists the offending strings.

The includes for clipped_texts, scoped_env and scoped_language have to be added, and the two slots declared. Screenshots are named found-<language> and error-<language> so reviewers can tell them apart. If the German or Polish strings for this window don't exist yet, the title check will fail, which is the signal I want.